Several places read folder contents by opening the directory and walking it by hand, each with its own open/close bookkeeping and its own handling of the "." and ".." entries. The case-insensitive entry lookup used for Windows path resolution should read folders the same shared way as the rest.

Today FindEntry first returns the exact path if it exists. Otherwise it opens the folder, using "/" when the folder string is empty, and runs readdir until HostNameMatches accepts an entry. It then builds folder + "/" + the entry's on-disk name. A matched flag and a break are there only so closedir always runs. The file search, the start menu group lookup and the desktop entry code repeat the same loop. I want one helper that returns a folder's entry names as strings, so that each caller becomes a plain range loop. With no handle to close, FindEntry can return as soon as it finds a match, and an unreadable folder simply gives no entries and false.

The helper probably leaves out "." and "..". That is why FindFirstFileA has to add them back itself. For FindEntry it is probably better this way, since a pattern-style name should not resolve to the folder or its parent by accident. I still need to check how HostNameMatches treats those names. Tests should pin down four things: a name that differs only in letter case is found with its on-disk spelling, an exact match still takes the fast path, a missing folder returns false, and an empty folder string searches "/".